The two playlist runs, "Create Single Playlist" and "Create All Playlists", keep reading the caller's options and scan root the whole time they run. The run lets the front end catch up between entries, so a dialog or a new search opened during that time can change those values partway through. Each run should work from a fixed snapshot of its inputs taken when it starts.

Today RunConsolidated and RunPerFolder already take the file list by value. The header comment says that copy exists so that a search started meanwhile cannot change the list. Options and scanRoot, though, are still const references. Because the run lets the front end catch up between entries, anything that edits the caller's Options or root string during that time also changes what the run reads in later iterations. That could mean a different playlist name, a different directory, or a different scan root, all within one run. The simplest fix that matches the existing pattern is to pass Options and std::string by value as well. I could copy them into locals at the top of each function instead, but by-value parameters state the contract in the signature and match how TFileList is handled.

PerFolderRunAllowed keeps taking Options by const reference. It is a check before anything is shown and does not pump the front end, at least as far as I can tell. The header declarations have to change to match, and the comment should now say that the options, the list and the root are the run's own copies. Callers pass the same arguments as before, so they should compile unchanged. A test should start a run, have an event handler change the caller's Options and root partway through, and check that later playlists still use the original name and location.